The padded-table test helper takes the header to end at the first LF. When a quoted header name holds a line end, it cuts the header short and treats the rest of it as data. The header should be the first CSV record, matching how the readers now treat it, so the padded copies stay the same table.

Right now paddedTable finds the first '\n' and calls everything up to and including it the header. It then hands only the remainder to csvRecordsOf. The header readers now end the header at the first LF outside quoted text, so a header like "a\nb",c splits differently here than in the engine. The padded copy would then no longer be the same table, and the statement comparisons would disagree for reasons unrelated to the executors.

The fix I want is to run csvRecordsOf over the whole table and take its first record as the header. That reuses the quote-aware splitting already used for the rows, instead of a second scanner. If there are no records, the header falls back to the whole table. The column count loop over the header already tracks quotes, so it still counts commas correctly when a newline sits inside a quoted name. I should probably check that csvRecordsOf's records include their line ends, so that header.size() and the reassembly keep working. A test should pin down a quoted header name with an embedded LF, and also a table with no line end at all.